When a request carries a client-gone callback, which the module always sets, decoding a span late in a long local file stops being cheap. Instead of starting near the span's sync sample, the decoder reads the input file from its start, so a one-second span at the end of a long track pulls in the whole file. Without the callback the same request reads only the movie box and the last pieces. The client-gone check should keep working between samples, and a watched request should read as little of the file as an unwatched one.

Today `transcoded_samples` wraps its input in a `client_watch_source_t` as soon as `context.client_gone_callback_` is set, before it looks at the sample entry and dispatches. Everything downstream therefore pulls through the watcher. That includes `create_span_decoder`, which for a span starting after 0 puts `create_seeking_source` over the input. The seek probably needs the loaded table of the source it starts from, to find the sync sample before the span. With the watcher in between, it cannot see that table. It then falls back to decoding from the first sample, which for a late span means reading the whole file.

The watcher itself is fine. Only its position is wrong. It belongs directly under each decoder and above any seek, so the seek sees the real source and the decoder's pulls are still checked. I'll factor the condition into a small helper, `watched(context, input)`, which returns the input unchanged when there is no callback and wraps it otherwise. I'll call it at the decoder sites: in `transcoded_audio_samples` around the input to `audio::create_decoder`, and in both branches of `create_span_decoder`. The default-timespan branch has no seek and simply wraps. The span branch wraps the result of `create_seeking_source` when the span starts after 0, and the plain input otherwise. `create_span_decoder` gets its context from `session->context()`. Then the early wrap in `transcoded_samples` goes away. I'd rather not make the seek look through the watcher, because that would tie the seek to one particular wrapper type. Other branches of the switch in `transcoded_samples` no longer get a watcher for free. I still need to check that every decoding path reaches one of these sites, so that a client leaving still stops the job between samples. The declaration comment for `create_span_decoder` should also say that its input is watched above the seek.

The existing test for a client going away must still pass: the job stops soon after the client goes, and the output is shorter than the full output.

A new test should build a long file by looping a short clip and request a span in the last second. It should run once with a never-gone callback and once without, and capture the input's handler to read its `total_reads`. In both runs the reads should stay small, covering the movie box and the last groups rather than every piece. The output should also have the expected frame count, 25, so the cheaper read path is shown to give the same frames.